The loop ring lives in shared memory that any process can write. If another process sets the head far beyond the tail, the reader keeps decoding whatever bytes lie there as records, nearly without end. A tail moved past the head has the same effect. The reader should never do more than one ring's worth of work. Counters that no real writer could produce should leave nothing to read, and the ring should work normally again afterwards.

Right now RingRead loads tail and head and checks only that head minus tail is at least 6, the header size. With head at 0x80000000 and tail at 0, that gap stays large for a very long time. Every offset in data decodes as a valid record, so each call returns another one. If tail is set past head, the unsigned subtraction wraps to a huge value and the reader walks the ring the same way. A correct writer never leaves more than LoopRing::kSize bytes outstanding, so any gap above kSize means someone else wrote the counters. In that case I move the tail to the head and return 0, dropping everything. I prefer this to clamping the tail to head minus kSize: that would still hand out a ring's worth of records from counters that can't be trusted. Moving the tail to the head also resets the ring, so later writes and reads work again.

The test fills data with 0x01 so every position reads as a record, sets the hostile head, and checks that the number of successful reads stays at or below kSize/7. It then sets tail 100 and head 50 and checks three things: a read returns 0, a RingWrite of 4 bytes succeeds, and reading it back returns 4.